The same set of wheel controls (teeth and missing spins, camshaft and crankshaft options) is written out by hand in several places. The batch run tests, the batch controller and the tone control each keep their own copy. These copies can drift apart: a new wheel control added to one list and forgotten in another would leave it unlocked during a run. The wheel's locked controls should be defined once and shared by the code and its tests.

The run-control test helpers currently check literal lists. ExpectIdle and ExpectRunLocks each loop over TeethSpin, MissingSpin, CamshaftOption and CrankshaftOption, mixed with StartStopButton and, for locks, StepButton. The batch controller's SetWheelAndLoadEnabled uses the same inline list, and the tone control keeps its own kLockedWhilePlaying array. I'm moving to shared kWheelControls and kBatchControls groups, which are probably defined in the ids header that is being relocated to app/ids.h. The test should iterate kWheelControls so it tracks exactly what production code locks.

I'm keeping StartStopButton and StepButton out of the wheel group on purpose. The tone control locks the wheel but leaves its own Start/Stop button usable, and step belongs with the batch controls there. So these two get separate, explicit checks in the test rather than being folded into a group, which would change their meaning for the tone path. The test still has to pin down the same things as before: all four wheel controls plus StartStopButton enabled when idle, and all of those plus StepButton disabled while a run is going. The menu items and the batch Start/Stop text stay checked as they are. The tone tests get the same treatment.